Upgrade runs still hold every package record's list of files when they reach the commit, unlike the path that already frees them beforehand. That raises peak memory at the worst moment. Upgrades should drop those lists before committing too, so both runs peak lower.

Right now this file has a helper that swaps each record's `files` set in `repo.packages` with an empty one. By the time it runs, the lists are already staged in the database, and the commit never reads them. Freeing them first keeps them from stacking on top of what the commit holds per file, such as its journal and the names it places. The helper lives only in this file, so `runUpgradeMode` cannot reach it and goes into `prepareCommit` with every list still in memory.

I could copy the helper, but I would rather move it next to `takeRecord` and `findRecord` in the repository module, declare it in the header with the rationale, and drop it here along with the `<set>` include. This file's own call site probably keeps working through the header, but I still need to check that. In upgrade mode the call goes just before `prepareCommit`, after all staging is done. A test should check that after an upgrade commits, the staged database still lists each package's files, and that every record's `files` is empty by commit time.